When the output names an existing file owned by someone else, and that file sits in a folder with the sticky bit (like /tmp or a shared drop folder), the run does all its steps and only then fails with a bare "Operation not permitted". It should refuse at once, explain why, and leave the other user's file untouched. Otherwise the user loses the whole run and gets no clue about the cause.

AtomicFile::open writes into a temporary next to the final path and renames it over the target at the end. When the target already exists as a regular file, it stats it and copies its mode onto the temporary with fchmod. Nothing checks whether the rename can succeed. In a sticky folder, the kernel lets only the file's owner, the folder's owner or root rename over an entry. So when the effective user is none of these, the last rename fails after all the work is done. The stat is already there, so I can check at that point, before the steps run. It is cheap and needs no trial rename. The check should pass when the effective uid is 0 or owns the file. Otherwise I stat the parent folder, using "." when the path has no parent, and refuse when it has S_ISVTX set and the uid does not own the folder. When refusing, I close the descriptor, remove the temporary and forget it, and return a cannot_write message that says the file belongs to another user and suggests choosing another name.

For the test, I run as root, fork a child that switches to nobody, and point --json at a 0666 file inside a 01777 folder. The test should expect exit status 2 and this message on stderr. The original content must be unchanged, and the --html output must not exist, which proves the steps never ran.